The simulator takes and names slave addresses in the 8-bit bus form (FE, 70). The vantor tool and its users use 7-bit addresses such as 0x7f and 0x38. Commands, --slave-address, --schedule and the events should use 7-bit addresses, written as hex, decimal or octal. An 8-bit address should be refused and the refusal should name its 7-bit form. This matters so that a user's address is never quietly read as some other device.

Today the adapter's command parser reads an address as a bare hex byte. --slave-address only accepts even values from 02 to FE, and replies and events echo that 8-bit form, as in "read FE 2" and "event read FE FF". The numbers people copy from the vantor tool are 7-bit, so "write 0x7f" either fails or goes to the wrong device. I'm moving the user-facing side to 7-bit addresses from 0x00 to 0x7f, in the tool's number forms. Replies and events will print them as 0x7f. The 8-bit wire value stays inside the adapter, and the default own address keeps its 8-bit value internally (FE on the ASCII models). A --schedule command gets its address checked when the options are parsed, so a bad one fails at startup and not halfway through a run.

Tests that drive the adapter through stdin, schedules or execute() have to move to the 7-bit form. For example, this PTY test now types "write 0x7f 01 02" and "read 0x7f 2", and it should still see the same /SRC and /STR traffic on the wire.